Several tests carry their own loops for walking an object list. The soak test has a private helper that rewinds a list and flags every object for removal. Walking lists should live in one place, so each test states what it does to a list and does not re-implement the cursor walk.

The soak test has an anonymous-namespace helper, flagAll. It rewinds an ObjectList, steps through it with next(), and sets removalPending on every object. The test calls it on world->pelletList and world->pillList to clear the board, so the next level arrives in that same update. The world test has its own rewind/next loop for collecting items as well. Each copy depends on how the list's cursor works, and each leaves the cursor at the end. I want marking a whole list to be something the list does itself, so I'm adding markAll to ObjectList and dropping flagAll. The read-only collecting walk is test-only, so it moves into the shared test header as listed.

markAll has to reach every object, including ones already pending, just as flagAll did. I still need to check how it treats the cursor, because the world's update may iterate these lists. The soak run still exercises the board-clear path. A small test should also pin down that markAll flags every member and does nothing on an empty list.